The tool bar's pictures are drawn with a dark ink, so on a dark palette they nearly vanish into the window behind them. They should stay readable on both palettes: on a dark palette their ink lines should come out light, and on a light palette they should look as they do today. Because the palette can change while the program runs, for example when the desktop switches theme, icons that have already been drawn must also follow the switch rather than keep their old look. Icon ink should meet the same contrast rule that the other paired colours already meet.

Right now the SVG icon engine builds one QSvgRenderer from FileName_ the first time it draws. Draw then paints the picture scaled into the requested size and applies the style's look for the mode. The results are cached in Drawn_, keyed by width, height, mode and state. Nothing in that key or in the renderer depends on the palette. The ink colour baked into the SVG files is therefore the only ink anyone ever sees, and once a pixmap is cached it survives a palette switch.

My plan is to make the ink a paired colour, IconInk, with a light and a dark value next to the others in the colour theme. On a dark palette, which I judge with PaletteIsDark on the application palette, the engine reads the file's bytes itself. It replaces every occurrence of the light ink's hex name with the dark ink's name and builds the renderer from that text. I considered tinting the rendered pixmap or recolouring with a composition mode, but that would also repaint any other colours in the pictures. Swapping one exact colour string changes only the lines drawn in that ink. This only works if the SVG files write the ink exactly as QColor::name() prints it, lowercase #rrggbb. The icon files probably need a look to confirm they use 2f4f6f in that form, because a shorthand or uppercase spelling would silently stay dark.

The renderer becomes a pair kept per darkness, and darkness joins the cache key, so switching back and forth reuses both. A file that cannot be opened yields an empty byte array. The renderer is then invalid and Draw returns an empty pixmap, as an invalid file does today. Only the ink line's colour changes; the mode styling is unchanged.

The colour-rules test should add IconInk to its pairs and check that it passes the minimum text contrast against the light window and the dark window. Separately, TColourTheme::Listen should only report that it is listening when the bus is actually connected, so that being unable to follow theme changes is visible.